The viewer code still uses generated names such as Form1, K_FORM, Combo1–3, Command2–6, MODE_SELECT_Click and TREE_BUILD. They say nothing about what each thing does, which makes the code, tests and benchmarks hard to read and maintain. Give them descriptive names without changing any behaviour.

The log viewer form is Form1 and the search results form is K_FORM. Their combo boxes are Combo1, Combo2 and Combo3, which hold the access order, board order and response tree lists. The buttons are numbered Command controls: Command2 replies to another board, Command3 and Command4 step to the previous and next message, and Command6 marks a message. Switching the display order happens in MODE_SELECT_Click, and TREE_BUILD fills the tree list. None of these names tell a reader their role.

I'll rename the forms to LogViewer and SearchResultsViewer, the combos to accessOrderCombo, boardOrderCombo and treeOrderCombo, and the buttons to their actions. The two functions become SwitchDisplayOrder and FillTreeList. This is a pure rename, so no logic changes. The risk is a missed reference. Every caller has to follow, including tests, fixtures and this switch-orders benchmark, which clears the tree combo, cycles orders 2, 1, 0, and checks that the tree size equals the message count. Because the existing tests and the benchmark exercise these paths, they should keep passing unchanged apart from the names. That is what confirms nothing else moved.